When the master server sends a response head and then the body stalls past the time-out or the connection drops, the master-list fetch should report this as a failure to read the response. It should not be reported as a failed request. The error prefix matters because it tells users which stage broke.

The master-list test already covers a transport time-out, which gets the prefix "Master server request failed: " and mentions "Timeout was reached". It also covers an oversized body. It does not cover a body that stalls or drops once the head has arrived. The underlying streaming client probably hands over the head only when the first body byte arrives or the stall limit passes. That would classify these cases wrongly. The fix belongs in the shared HTTP layer, so the head is delivered as soon as it arrives and later failures count as body-stage errors. The master list then needs no special handling of its own.

I'll add two responses to this test: one with body_delay_ms set to -1 and one with drop_after_head set. Each goes through fetch_master_list with short_wait, and the test checks that the error starts with "Failed to read master server response: error sending request for url (". SCOPED_TRACE labels each case. The MS-auth and bounded-fetch tests should gain matching cases.